Every native DataFrame method is registered in one central table, and each entry spells out its name, parameter list, argument count, docstring and a lambda that unpacks arguments by position. These entries drift from the functions they wrap and are tedious to keep right. Each method's binding should live beside its implementation, with the count and unpacking derived from the function itself.

Today the core file keeps a kDataFrameMethods array of Method structs, each holding a Signature with a hand-written argument count, a doc pointer, and a lambda such as calling transform with c[0] through c[3]. The header also declares every implementation function and doc constant so that this one table can reach them. When a parameter is added to a function, three places must stay in step: the name list, the count and the lambda. Nothing checks that they agree.

For the element-wise group I'll define one MethodRow per method at the end of this file, built with methodRow<transform> and the like from the name, the parameter names and the existing doc constant. The arity and dispatch then come from the function type. The reshape and conversion groups get the same treatment, and the header swaps its long list of declarations for the method_row.hpp include. The core file still has to gather these rows in the right order. A test should confirm that each _..._implementation name still exists with the same parameters and docstring. It should also check that calling with the wrong number of arguments still fails cleanly.